In software rendering, frames are slower than they need to be. Turned or scaled pictures such as menu entries, the title and blocks go through SDL's slow generic path. The window system is also asked for events twice each frame. I want quiet frames to become cheaper, with no visible change.

Today ProcessLiveMessages drains events with SDL_PollEvent, and that call pumps the window system every time. The pad read of the same frame probably pumps as well, so a quiet frame pays for that round twice. I will add a pumpedThisFrame flag to PlatformState. PlatReadPad sets it, and only in live mode, not scripted. ProcessLiveMessages pumps only when the flag is unset, clears it, and then takes queued events with SDL_PeepEvents. The block-on-focus-loss loop still uses SDL_WaitEvent. A test should show that events still arrive when no pad read happened in the frame.

For turned drawing, DrawRotated hands every non-upright picture to SDL. I will declare TurnSourceOf and a forward TurnSource here, so the draw code can ask the picture store for a prepared source. It comes in opaque and alpha variants and is null when no pixels were kept. Pixels are kept up to a size limit, and past it only for translucent pictures, so an opaque big background keeps its texture path. The picture store keeps them for opaque pictures only when there is a backSurface. SDL_RenderFlush must run first, so drawing order is kept. The tests should check clipping, the alpha variants and the fallback when the source is null.